On a freshly loaded sink that has never been asked for short blocks, the sound server renders seconds of silence ahead and takes a new stream only when that silence runs out. On such a sink a short sound, say 60 ms, is reported as ended once its length has passed on the clock. That is before the server has taken it, so the sound is cut off or never heard. The end should be reported only after the sink has taken and played the whole sound, and a test should cover this.

Today the player's feeder decides what was heard by taking the smaller of the sink's processedUSecs and the time the sink has held the sound. Qt's count runs on by the clock, so on a sink that renders ahead both figures grow while the server has taken nothing yet. A 60 ms sound therefore looks fully heard almost at once. The stall guard watches the heard count, so it sees progress too. The fix in the feeder is to track how many frames were written and subtract what the sink's buffer still holds, which gives the frames the server actually took. Heard is then also capped at taken plus one server step. The stall guard should watch taken rather than heard. kEndStall also has to grow beyond how long an idle server renders ahead, or the guard would fire first and report the end anyway.

In the test file, the fixture builds its null sink in Rewinds::Never mode. I want a subclass that builds it in Rewinds::AsTheServerDoes, so a new constructor on PlayerOnTheSoundDevice takes the mode and keeps Never as the default. Existing tests stay as they are, and the subclass passes the other mode. SetUp's skip when no sound server is available applies to both.

The test opens a numbered 60 ms file and notes the recorder's size before start. It waits for the end and then checks four things. The position should be 60. The recorded frames from that point should form exactly one run, from frame 0 to framesOfMs(60) - 1. A cut-off or broken sound would show up as a missing or split run, and the message prints the runs for diagnosis.